Text rendering spends more time than it should on copying glyph vertices. For every glyph, the font code builds the quad's four vertices in a temporary array and hands it to the batcher, which copies them again. In the per-texture bucket batch mode, each bucket's vertex storage is a heap-allocated growable vector. With a lot of text on screen, this copying and bookkeeping costs more than writing the vertices does. Glyph vertices should go straight to their final place in either batch mode, with the same drawn output, so that drawing large amounts of text gets cheaper.

Today the batcher offers queueQuad(const void*, ITexture*), which copies the vertices. In batch mode 0 it hands the quad to the embedded ImageRenderSort; in mode 1 it appends to a Bucket, whose vertices live in a unique_ptr to a std::vector<PosColorTex0>. FreetypeFont::queue builds a PosColorTex0 quad[4] on the stack for each glyph and passes it in, so every vertex is written once and then copied at least once more. I want a two-step call instead. The first step returns where the next four vertices belong, or null when the quad is not kept. The second step counts the quad. The caller then writes straight into the final storage.

For mode 1, I swap the vector for a raw PosColorTex0 array with explicit count and capacity, and keep that room when a bucket empties. The inline fast path reuses m_lastBucket only when its texture is the same non-null texture, there is room for at least four more vertices, and both m_pVB and FX::m_pIBFont exist. That case covers most text, since it usually comes from one glyph page. Every other case goes to an out-of-line bucketQuad(), which finds or claims a bucket and grows it. In mode 1 the count is advanced at begin time, so endQuad only forwards to the sorter in mode 0, where it counts and closes a full run. Any other mode returns null, and the glyph is dropped while the pen still advances.

emptyBuckets, drawQueued and the device-reset paths probably need a look so they use count and keep capacity rather than freeing memory. A test should check that drawn vertices match the old output in both modes. It should also cover texture switches between glyphs, bucket growth past capacity, null returns when buffers are missing, and reuse of buckets after they are emptied.